Only one class's attribute word layout is tested today, the text object's colour and font defaults. The other drawable objects (polyline, arc, polygon, circle, property box, frame) each pack colour, line style, line width, font or fill into their own bit positions with their own "use the default" flag bits, and none of that is checked. A shifted or unmasked field would change what gets written to sheet files without any test failing. I want every class's fields checked for position, width and default flag. Oversized values must be clipped to their field, and polygon and circle fill must be stored outside the main word.

The one layout check so far is AttributeWordsFollowTheDefaultsWhenFlagged. It sets a text object's font to -1 and its colour to 4, then expects the word 1 | 0x4 | (4 << 8). That tells me bit 0 is the visible bit, a value of -1 sets a default flag (bit 2 for text font), and text colour sits at bit 8. Every other class has its own arrangement. Polygons and circles push colour up to bit 16 and width to bit 24, and frames keep a three-bit style at bit 5. None of this is checked, and these words are what end up in files, so a quiet drift is costly.

The checks have the same shape for every field, so I want one table rather than a test per class. Each row holds a label, a way to build a fresh object with one setter applied, the field's low bit, its width, and the flag bit chosen by -1. The setters live on unrelated classes, so I'll add a small template helper. It takes a pointer to a member `void (T::*)(int)` and returns a `std::function` that builds a T, calls the setter and hands back a `std::unique_ptr<LexSheetObject>`. Then each row is a single `maker(&LexArc::setLineWidth)` call, and the test needs `<functional>`.

Each row checks four things. First, I build a baseline from `make(-1)->attributes()` masked with 1 | 0x20. That strips the default flag and keeps the visible bit plus what I expect to be the fill bit for polygons and circles, and the visible bit must be set. Second, setting 5 must give exactly baseline | (5 << shift). That also pins down that a new object carries no default flags and no stray bits. Third, -1 must give baseline plus exactly the one flag bit. Fourth, the overflow check: setting 0x1FF and reading nine bits from the shift must give the field mask. For an eight-bit field this catches a ninth bit leaking upward. For four-bit styles and the three-bit frame style, the nine-bit window reaches into the next field, so it also catches spill into colour.

Fill style is the odd case. On polygons and circles it isn't in the main word at all, so I give it a shift of -1 and skip the value checks, while still checking that -1 sets flag bit 3 and that 5 leaves the word at baseline. After the loop I read the stored value back directly: `secondAttributes()` on a polygon and `fillStyle()` on a circle should both return 5.

The layouts in the table are the ones I intend the formats to have. If a setter today writes at a different shift, leaves the value unmasked, or sets the wrong flag bit, that setter in its class file needs fixing alongside the test. The masking in particular probably needs a look in every setter. I should also confirm that `std::uint32_t` comes in through an existing include.

Each failure message carries the row's label, so a broken field is named directly rather than showing up as an anonymous mismatch partway through the loop.